When a file size limit (ulimit -f) is set and the installer writes a file larger than that limit, the whole run is killed without any message. What should happen instead is that only the oversized file fails. It should get its usual failure box, and the hint should name the limit and its size in bytes. That way the user knows why the write failed and can raise the limit.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The run dies silently, and no file failure is ever noted. The fix is to ignore SIGXFSZ in main, next to the existing SIG_IGN for SIGPIPE. The write then fails with EFBIG and goes through the normal failure path in ReplaceDiskFile, the same path a full disk takes. Even then, strerror(EFBIG) says only "File too large", which doesn't point at ulimit. So ReplaceDiskFile should hand its reason to NoteReplacementFailure through a helper. The helper reports the limit in bytes when the error is EFBIG, getrlimit succeeds, and the limit isn't RLIM_INFINITY. In every other case it falls back to strerror. This keeps any other EFBIG cause honest.

In the scenario table I'm adding a FileSizeLimit case that runs under prlimit --fsize=51200 with the large Patch_eng.cod member. It should pin down several things: Patch12.cod fails with CannotWrite, three new files are still written, and the hint ends with "larger than the limit on a file's size (ulimit -f), 51200 bytes".